The list widget's tests carry their own private helpers: one builds a key message, one presses a sequence of keys and expects none of them to produce a command, and one strips trailing blanks from each line of a rendered view. The form and text input tests carry near-identical copies, and they have already drifted. The form's key builder treats only single-byte keys as printable, while the list's version also types multi-byte UTF-8. The list tests should use one shared version of these helpers, so every widget test treats keys and views the same way.

Today the list test file defines three local helpers in its anonymous namespace. `Key` builds a `KeyMsg` whose text is the key itself when the key is one byte long, or longer with a first byte of 0x80 or above, and empty otherwise. `Press` feeds a vector of key names to a `List` and asserts `EXPECT_FALSE` on each `Update`, meaning no command comes back. `Trimmed` splits a view into lines, removes spaces from the end of each, and joins them with newlines, keeping the line count so the literal expectations stay readable.

The form tests have their own `Key`, `Press` and `Trimmed`, and the `Key` there is narrower: only a single-byte key is printable. That drift is the real issue. The text input test claims to send "a key as the runtime sends it", yet the form test disagrees on what that message looks like. The text input test has a third copy of the multi-byte version. Shared helpers in a testing header, one for keys and one for views, remove the copies and settle one definition. I expect them to be `testing::Key`, `testing::PressQuietly` and `testing::TrimLineEnds` under `tui/testing/keys.h` and `tui/testing/view.h`. The shared header has to work for both `List` and `Form`, so the press helper probably needs to be a template over anything with an `Update` that returns something testable as false. That still needs a check when I write it.

I am renaming on purpose. `Press` hides the fact that it asserts no command is returned, and `PressQuietly` says so. `Trimmed` becomes `TrimLineEnds`, which says what gets trimmed. I considered keeping the old names with `using` aliases to shrink the edit. But then readers would see `Press` in one file and `PressQuietly` in another for the same thing, which is the inconsistency I am trying to remove. So I rewrite each call site instead. There are many, but they are mechanical, and the expected strings do not change.

The shared `Key` must keep the list's current behaviour: multi-byte keys beginning with a byte of 0x80 or more are printable. The list tests include a CJK title, and the filter tests type letters. The trim helper must still remove only spaces and not other whitespace, and it must keep empty lines so that `Height` comparisons and literals such as "\n\n" still hold. It also pops the last newline, so a view without a trailing newline round-trips exactly. I have to be careful that the shared version keeps that exact shape, or tests such as the empty-list literal ending in "  ? more" would break.

After the change the list file only needs `using testing::Key;`, `using testing::PressQuietly;` and `using testing::TrimLineEnds;`. Inside `namespace tui`, the unqualified name `testing` should resolve to the tui testing namespace. That is why the existing `::testing::PrintToString` is already fully qualified, and it stays that way. I need to confirm nothing else in the file uses a bare `testing::` that would now resolve differently. The same swap applies in the form and text input tests, and the build rules for these tests need a dependency on the new testing library.

No new test is needed. The proof is that the list suite passes unchanged against the shared helpers: the standard layout literal, the paging cases, the filter flow including pasted text, and the narrow CJK rendering. The form tests passing with the wider `Key` shows the behaviour is now consistent across widgets.